Loading the stored state first builds a full simdjson tree of the document and only then walks it to make records. That costs time and memory on large files. The reader's public types also expose simdjson directly, so callers such as the generic JSON value reach past the reader. Malformed JSON is reported as the same error as well-formed JSON with the wrong content, so the store cannot tell a corrupt file from a schema problem. The goal is to read stored state in one pass, keep simdjson out of the reader's interface, and report syntax errors as their own kind, with the same messages as today.

Today `Document::parsePadded` takes a `simdjson::padded_string`, moves it into a local so the text is freed after parsing, and parses it into a `dom::parser` held in `Storage`. If the parse fails with `NUMBER_ERROR`, it retries on `widenedIntegerLiterals`. `Document::load` goes through `readFilePadded`. `Value` holds a `dom::element` and `Object` holds a `dom::object`, and callers can reach the element: `JSONValue::read` takes `value.element()` and tries null, bool, double, string, object and array in turn. Every failure, including invalid JSON from `invalidJson`, is thrown as `ReadError`. The local store wraps any `Error` as unreadable, so it cannot tell whether the bytes were broken or merely unexpected.

The store is moving to a one-pass reader over the text, which is where the speed and memory win lies. That reader lives elsewhere but has to produce exactly the same messages: "Expected …", "Unknown value …" and "Missing key …", with the same `where(context)` suffix. So I am moving those builders into `detail` as `expectedMessage`, `unknownTextMessage` and `missingKeyMessage`, and making this file's `fail`, `unknownText` and `missingKey` use them too. When the one-pass reader hits something it cannot read, a full parse has to decide whether the text is really malformed. `detail::checkSyntax` does this by running the tree parse and discarding the result, and `throwSyntaxError` lets the other reader raise the same error from a simdjson code. `invalidJson` now throws `SyntaxError`, so the store can let syntax failures pass through untouched.

To keep simdjson out of the header, `Value`, `Object`, `Array` and their iterators store an opaque `detail::Node` byte buffer. I copy simdjson's element, object, array and iterator values in and out with `memcpy` and `bit_cast`. A `static_assert` checks that each type fits and is trivially copyable, so a simdjson upgrade that breaks this fails at compile time. A pimpl with a heap allocation per value would be far too costly on the hot path. Keeping the simdjson types in the header would keep the coupling this change is meant to remove.

`parseTree` replaces `parsePadded`. It takes a `padded` flag. When the caller promises `padding` readable bytes past the end, it parses the text in place. Otherwise it copies the text into a `padded_string`. The widened retry always copies and calls `prepare` again with the widened size. A `static_assert` checks that `padding` is at least `SIMDJSON_PADDING`. `Document::load` now reads the file with `readFile` and calls `parse`, so `parsePadded` goes away.

The reader also needs what the generic value and member reading use. `Value::type()` maps INT64, UINT64 and DOUBLE to number and NULL_VALUE to null, which lets `JSONValue::read` switch on the kind instead of trying each one. I am adding `Object::size`, object and array iterators, and `Object::collect`. `collect` takes a fast path when keys arrive in the expected order, falls back to a linear search otherwise, and keeps the first value of a repeated key. It records found keys in a 64-bit mask, so a key list longer than 64 is outside its range; whether callers enforce that still needs a look. `Members::fail` rethrows a stored error for an index, or reports a missing required key.

Tests should check that malformed text throws `SyntaxError` and not a plain `ReadError`. They should check that the three messages read the same as before, and that an out-of-range integer literal still parses through the widened retry. `collect` needs cases with shuffled keys, repeated keys and unknown keys. `type()` needs a case for each kind, and the JSONValue round trip should still keep the first value of a repeated key. The benchmarks that called `parsePadded` and `element()` have to be rewritten as well.